Writing to formats that other tools read can produce files those tools reject. A probability table with a negative entry, such as (1.5, -0.5), sums to 1 and is written as given, yet no scaling can make it valid. A column like (1.004, 0, 0) also passes as "rounded" and keeps an entry above 1, which probabilities-only readers refuse. The write should fail on a negative entry, naming the node, the entry index and its value. A column with an entry above 1 should be scaled.

Right now TableToWrite returns the table untouched unless the format reports WritesProbabilitiesOnly and the definition is a CPT. In that case ScaledColumns walks the columns, sums each one and asks ClassifyColumn with kRoundedColumnTolerance. Any column classed kAsGiven is skipped. That lets two kinds of bad column through. One is a column with a negative entry whose sum still lands near 1. The other is a rounded column whose sum is within tolerance but holds an entry above 1. A single yes/no flag also can't describe a format that takes counts, where values above 1 are fine but negatives are not.

So I'm replacing the flag with a three-way answer: any number, non-negative, or probabilities only. Formats default to any. The probabilities-only writer declares that, and the other writers need a look to declare theirs. For anything other than "any", I scan a CPT's entries and fail on the first negative one, logging kObjectNotConsistent with "ERROR: Node [id] : entry i of its table is negative (value), which the format cannot hold". Scaling can't mend a negative entry, so refusing is better than writing a file that won't load. Non-negative formats stop there. Probabilities-only formats go on to ScaledColumns. In ScaledColumns, a column that classifies as given is now also checked with IsProbability on every entry, and it is scaled if any entry fails. NaN and infinity are probably refused earlier by the size check, but the order is worth confirming.

The tests should cover three things. (1.5, -0.5) fails with that exact message for net, dne, dsc, erg and xml03. The rounded column (0.333, 0.333, 0.333) stays as given. The column (1.004, 0, 0) becomes (1.0, 0, 0) for the probability formats but is kept as given for vrx and xvrx.